The "give back storage after a peak" rule for collector lists exists as two separate copies, one for gen_list and one for header_vector, and the copies have already drifted apart in their slack. Every list should follow one rule, so that memory comes back reliably after a large drop in the heap. The bitmap word count per address block is also repeated in several places and should have a single source.

Today this file calls the list's own shrink in two spots: the finalization queue and the young or older gen_list in sweep_list. Elsewhere the destroy_list does the same. gen_list::shrink and header_vector::shrink are nearly identical. Both return early below a capacity of 4096, when capacity / 8 < keep, or when count > keep. Both free everything when keep is 0. Otherwise they realloc, but to keep * 2 + 8 in one and keep * 2 + 151 in the other. They also differ in how keep is typed. I want a single free template that works on any list with items, count and capacity, so both types and all call sites share it. I am taking the +8 slack, which means header_vector lists shrink a bit tighter than before. The template casts the new size to the list's own capacity type, which matters for the 32-bit gen_list.

While I am here, the repeated (g_block_count + 63) / 64 gets an inline block_words() next to g_block_count, and release_drained_lists uses it. A test should pin down three cases: a list past 8x its need gets reallocated, one within that bound is left alone, and keep of 0 frees the storage. The span-reclaim test on native memory already covers the end result.